The calendar workspace currently does too much by itself. It defines its own section enum, builds every section page inline, and carries a hand-rolled snack bar with its own timer. It also keeps private copies of helpers like elided labels and error formatting. Because of this, the dashboard, patients, feedback and settings pages cannot be developed apart from the shell, and they have no clean way to ask the shell to navigate, such as closing a patient profile. The shell should hand each page a shared context and a way to steer the workspace. It should reuse the shared widgets and keep its own behaviour unchanged.

Today CalendarPage declares a private enum ShellSection with dashboard, calendar, patients, feedback and settings. It holds raw QWidget pointers for each section page. Its snack bar is a QPointer<QFrame> plus its own QTimer, and the implementation file carries a kSnackBarMs constant, a tinted/kMuted palette, errorMessageOf, plainLabel and a local ElidedLabel class. All of that lives inside CalendarPage's own header and implementation file. Any page that wants to send the user elsewhere has to be built inside CalendarPage, because nothing outside it can name a section or call back into the shell.

I want the section pages to come from outside, from workspace_sections, as factory functions. Each function takes the workspace context and a navigator. So the header needs a WorkspaceContext member, m_context, exposed through workspaceContext(), and a navigator() accessor that returns a WorkspaceNavigator reference. I make the navigator a private nested class, Navigator, held in a unique_ptr and defined in the .cpp file. That keeps the shell's private slots private while still letting pages call things like closePatientProfile; the placeholder profile page already connects its back button to that. Rather than keep a second enum in step with the shared one, I alias ShellSection to WorkspaceSection. That way the existing showSection and showPatientProfile signatures stay as they are.

The navigator will need a few entry points the shell does not have yet. These are showFeedbackAttention, setClinicName and showFeedbackPage. I also add m_attentionBell for the top bar. The feedback factory takes a bool, so I track m_feedbackPageAttentionOnly. Whenever the other mode is requested, the page has to be rebuilt rather than reused. A stale attention-only page must not linger once the user opens feedback normally, and the reverse holds too.

For the snack bar I switch to the shared SnackBarHost. It installs an event filter on its host, so it probably repositions itself on resize. It takes its duration from AppTheme::snackBarDurationMs, and it only auto-hides when there is no action. A forward declaration is enough in the header. The .cpp drops QDialog and the local helpers in favour of app_dialog, buttons, divider and labels. I need to check that any leftover use of kMuted or tinted moves to secondaryText() or the theme, and that the error-message helper still exists somewhere InvalidAppointmentTransition messages get formatted.

Tests should pin down a few things. Each section shows the page the factories produce, found by object name such as section-placeholder-dashboard. Opening a profile and pressing patient-profile-back returns to the section it came from. A snack bar with an action stays up until the action is clicked, and one without an action disappears after the theme duration. Switching between attention-only and full feedback gives a fresh page each time. Language changes should retranslate the placeholder titles.